Opening an empty data file, or one that has no program block, fails on the command line. `check`, `list` and `summary` stop with a store result code, while the window opens the same file as a log with the default block and the category "Untitled". The command line should read such files the way the program does, without writing to them. `check` should also say plainly that the program block is missing and that defaults are shown.

Today OpenLogReadOnly loads the file and hands back whatever the store reports. An empty file or a header-only file probably comes back as kErrNoAppInfoData, which callers turn into an error. A file that loads but has no program block only gets its "absent" line from RunCheck through log.HasProgramBlock(). The fix belongs in OpenLogReadOnly. When the load succeeds or fails only for missing app-info data, and the log has no program block, I call log.CreateNewContent() in memory and report that through a new bool out-parameter. If that call fails, I return one sentence. Doing this in the shared loader covers list, summary and check at once. Patching each command would leave them out of step. Nothing is saved, so the file bytes stay untouched.

In this file, OpenChosenLog takes an optional pointer so that callers who don't care can pass nullptr, and it fills the pointer only on success. RunCheck passes one and prints "missing; the defaults of a new log are shown" or "present". It no longer asks HasProgramBlock, because after CreateNewContent the log probably has a block again. Tests should cover both an empty file and a header-only file: exit code 0, the exact check output with "category 0: Untitled", list and summary succeeding, and the file contents unchanged.